The paginator tests do not cover two situations real gallery pages produce. One is a "Prev" link whose href is empty. The other is a site that numbers its pages with an "&page=N" query parameter instead of a path segment. Both should be handled and locked in by tests. An empty previous address should leave the paginator in the same state as a previous link with no end. Query-style numbering should be recognised, with the correct page template and URLs. The data-driven test that holds these cases is named for early ends, which no longer matches what it covers, so it should get a more general name.

TestPaginator already has a data-driven test, earlyEnds with earlyEnds_data, that feeds paginator HTML fragments in. Each row gives the expected found flag, a second boolean, an expected field set and expected warnings. One row covers a previous link that is never closed, and it expects prevBroken, a copy of the fields with pagePrevUrl cleared. Other rows cover a missing current-page marker and an unknown page type. None of them covers a Prev anchor with an empty href, or URLs of the form "/g/?v=s&page=N". Whether the parser handles those two still needs a check in the paginator code itself.

I want two new rows. For the empty-address case the input is a closed Prev link with href="" followed by a this-page span. I expect true, false, prevBroken and no warnings, the same outcome as the unterminated previous link. For query numbering the input has Prev at page=1, current page 2, and a page-3 link plus Next at page=3. I expect true, true, prev/next URLs built from page=1 and page=3, current page 2, last page 3, the 50 value that the other rows' fields() calls probably use, the template "/g/?v=s&page=[PAGE_NO]" and no warnings.

Since the rows are no longer all about ending early, I am renaming the slots to edgeCases and edgeCases_data. The data function and the test function have to be renamed together, in the private slots declaration and in both definitions, because QTest pairs a test with its data function by the _data suffix. The test body does not change.